Loading a parameter file leaves the configuration in a bad state. Afterwards the owner is no longer told about changes, so the views stop following edits. Limit checks are also switched on regardless of their state before the load. After every load, successful or failed, notification and limit checks should be back as they were. The views should be told once, after the limits fit the loaded values.

Today `ParameterFile::Load` switches off notification and test data, runs `LoadValues`, and then calls `FinishLoading`, on success and on failure alike. `FinishLoading` recomputes the limits, turns test data on and calls `Notify`. Nothing ever turns `setEnableNotify` back on, so that `Notify` and every later one are swallowed. Forcing test data to true also ignores whatever state the caller had. Because each site saves and restores its own flags by hand, the same error can appear wherever loads nest inside other suspended sections.

The configuration is gaining a scoped `Configuration::Batch`, so I'll use one with `Checks::Off` for the whole load and drop `FinishLoading`. It saves and restores both switches. Nested batches count up and down, and the outermost one calls `Notify` once, and only if something changed. `UpdateLimitsKeepingValues` still runs on both paths, inside the batch, so the single notification comes after the limits match the loaded decimal places and scaling. `m_fileName` moves into the try block, which leaves its behaviour unchanged.

A test should pin down four things:
- after a load, a single value edit reaches the owner;
- a load with checks already off leaves them off;
- a load produces exactly one notification;
- a failed load still restores both switches.